The easy menu is hard to leave and half-done. Choosing it, or choosing the full menu, only takes effect at the next start, and while it is on the bar still shows most top menus with a scattered set of items hidden. The easy menu should instead strip the bar down to a single top-level entry, "To the full menu" ("フルメニューに" in Japanese), that restores the full menu at once and remembers the choice. A matching switch back to the easy menu should also apply at once. People who pick the easy menu should never feel stuck in it.

Right now `MainMenuBar()` builds a bar that is already in the easy state. Items such as `mnuFDataFolder`, `mnuMerge`, `mnuZoomComplex` and `mnuLocusSet` start hidden, while `mnuOption` and `mnuOmenu_full` stay visible so there is a path back. `StartUp` only calls `ShowFullMenu` when `Config.MenuEasy` is false and otherwise leaves the bar as built. The option handlers `mnuOMenu_easy` and `mnuOmenu_full` only flip `Config.MenuEasy` and the check marks. The main-model test spells this out: after choosing easy, `mnuMerge` is still in its old state "only at the next start". The result is a half-visible easy menu and a switch with no immediate effect.

I want the easy state to be something applied to a bar, not the bar's default. So `MainMenuBar()` should produce the full menu plus one new top menu, `mnuMenuToFull`, hidden by default. `ShowEasyMenu` should hide every item in `FullMenuItems()` and every top menu, leaving only `mnuMenuToFull` visible. `ShowFullMenu` should do the reverse and hide `mnuMenuToFull` again. `mnuEdit2_point` must stay hidden in both states. `StartUp` then has to choose explicitly: `ShowEasyMenu` when `MenuEasy` is set, `ShowFullMenu` otherwise.

For the immediate switch I could make `mnuOMenu_easy` and `mnuOmenu_full` change visibility themselves. I would rather keep those two as they are, setting only the config and check marks, and add two new commands, `mnuMenuToFull` and `mnuMenuToEasy`. Their handlers, `SwitchToFullMenu` and `SwitchToEasyMenu`, call the existing option handler and then apply the matching view. That way the choice is saved for the next start and takes effect now, and the old entries keep their documented deferred behaviour. Both new commands need entries in `Handlers()`. Because the default bar is now full, the main-model expectation for `mnuMerge` after choosing easy flips to visible, while its "only at the next start" note still describes the option entry. Where `mnuMenuToEasy` sits in the full menu still needs a look.

Edge cases follow from hiding whole top menus. In easy mode even Options and Help disappear, so `mnuMenuToFull` is the only way out. It therefore has to be enabled in every mode where Options would be, which means adding it to both the "all" and the "moving" sets in `EnabledTopMenus`. Hidden items must not run: with the easy view applied, `mnuNew` and `mnuEditFigDataView` should report `kDisabled`. The hidden-items test now has to apply `ShowEasyMenu` itself, since the fixture's bar no longer starts in that state.

The new top menu also needs access letters in both languages, because the caption test requires one on every top menu and nowhere else. It gets "フルメニューに(&T)" and "&To the full menu". T does not clash with F, D, C, M, Z, L, O, E or H.

The tests should pin down several things. The top-menu order ends with `mnuMenuToFull`. It starts hidden. After `ShowEasyMenu`, every top menu is hidden except that one, and every full-menu item is hidden too. `ShowFullMenu` restores them, hides `mnuMenuToFull` again and keeps `mnuEdit2_point` hidden. On the startup side, launching with the easy setting should hide `mnuConstruction`, show the English caption, and let `mnuMenuToFull` finish with `kDone`, clear `MenuEasy` and show the full bar. Running `mnuMenuToEasy` afterwards should set `MenuEasy` again and hide `mnuHelp`.